Sentinel bounds for time and integer values are written as raw literals scattered across the cumulative timetable propagator and nearby resource, search and model code, for example 2147483647, -2147483647 and -715827882. Readers cannot tell which range each literal means, and the copies can drift apart. All of these sites should use one shared, named set of limits, with no change in behaviour.

In the timetable sweep file, kNever is spelled as 2147483647, kOrigin as -715827882, and reset() puts a sentinel step at -2147483647 under the origin step. The same numbers turn up in Resource, SetTimes, Solution, VarIdMapping and the linear-expression transformer, and nothing says whether a value is the full int32 extreme or the narrower time range. I want a single limits header providing kInt32Max, kInt32Min, kTimeMin and kTimeMax, and I will include it wherever the literals appear. Here, kNever becomes kInt32Max, kOrigin becomes kTimeMin, and the bottom step becomes kInt32Min. That keeps the profile's ordering: the bottom step stays below the origin step at the time-range minimum.

What needs care is that kInt32Min must equal -2147483647, not INT32_MIN. Several sentinels, and the clamp in advanceWindow, depend on the symmetric value. The true INT32_MIN spots that SetTimes computes as -2147483647 - 1 should stay INT32_MIN. Other renames are riding along, and I have to follow them at every use: CumulView becomes TaskView, kReasonCumulTimetable becomes kReasonTimetable, and the bare queue priorities and reason code become named ones. A static_assert, or a unit check that each constant equals the old literal, pins that down. Existing solver tests should also produce identical results.